In batch runs, every row builds a fresh breakdown, so its result texts are allocated and freed again for each case. That is wasted work. It also allocates for header fields that are absent. Rows should reuse storage and skip unneeded copies, with the same output as before.

Today work_out(InputTexts) reads the texts into ClassicValues and hands them to work_out(ClassicValues), which builds a new Breakdown and returns it wrapped in a Working. The batch path calls calculate per row, and the claim path moves the result into e.classic. So each case pays for new text strings. I'll split reading out into classic_values, returning Checked<ClassicValues>. The value overload then fills a caller-owned Breakdown and returns only the optional Problem. That lets RowBatch keep a thread_local Breakdown and lets evaluate write straight into e.classic.

Reuse brings one edge case: stale state. Every field the old code got from a fresh Breakdown must now be reset, so bound goes back to WageBound::kNone first. The texts and the other figures probably need a look too. work_out(InputTexts) keeps its old behaviour as a wrapper. A test should run two differing cases through one Breakdown, for example bounded then unbounded, and check that the results match fresh runs.